The ANOVA run tests pin the exact-fit behaviour in two separate, nearly identical tests. One checks that an exact straight line (Y = X) gets the exact fit's F and 99.9 % significance. The other checks that a breakpoint adding nothing to an exact line shows zero and 0.1 %. They share one idea: an exact fit is as significant as can be only where its source explains something. Express that as one test covering both situations, and make a failure say which expected row was missing.

Today each case has its own test. Each writes a var file with WriteVar, runs Segmented, and counts one expected row with Count. The first test never sets options_.FoundType. The second sets it to 3 before running. The bodies differ only in the var lines, the type and the expected row, so the duplication hides that they are two sides of one rule: the exact fit's F applies to a source that explains the variance, and a source adding nothing is not significant.

I'll fold them into a single table-driven test. A small struct holds the var lines, the type and the row, and a loop runs each case. One comment then states the whole rule. I prefer this to keeping two tests with a shared helper, because the cases really are one property, and a table makes it easy to add further sources later. Streaming c.row into the EXPECT_EQ message matters. Without it, a failure inside the loop would not say which case broke.

Both cases now run in one fixture, so state can carry over. I set options_.FoundType explicitly on every iteration. For the straight-line case I give it type 1, which is probably what the old test relied on as the default; I should confirm that before relying on it. WriteVar should fully replace the previous file, which also needs a check. The expected row strings and the input values stay exactly as they were, so the test pins the same output, including the 1000000.000 F and the 0.1 % line.